In a grid, pressing Tab does not leave the grid for the next control, and while a cell is being edited Tab does not end that edit. Tab should end any cell edit and move focus out of the grid, so keyboard users can go on through the form.

Uygulama::ilet is the application-wide event hook. Before normal dispatch through QApplication::notify it already gives two special keys first pass: tarihKutusununTusu takes Alt+Down on a date box, and acilirPencereninTusu marks ShortcutOverride events for pop-ups. Tab in a grid probably gets stuck because the grid view, or the editor open in one of its cells, takes Tab itself and moves between cells, so the window's focus chain never sees it. I will catch it the same way: a helper, izgaraTusu, in a new header beside tarihkutusu.h. It looks at the receiver and the event. If the key is Tab in a grid or a cell editor, it commits the edit and moves focus on, then returns true so the event is not passed on.

I place the check after the pop-up flag is computed and before notify, so Tab never reaches the grid's own handling. Overriding keyPressEvent in every grid would not be enough, because the cell editor is a separate widget and gets the key first. Tests should cover four cases: Tab from a focused grid moves focus to the next control; Tab during a cell edit keeps the typed value and leaves the grid; Shift+Tab probably should go backwards, which I need to check; Tab outside grids behaves as before.